On a Linux machine with no graphics card device, startup still picks the accelerated OpenGL renderer whenever it is listed. OpenGL then runs on the processor, or the window has to be rebuilt, which is slow and wasteful. When no graphics hardware is present, the software renderer should be picked from the start. A renderer the user forces explicitly must still be honoured.

Today ChooseRenderer walks the drivers and returns the first accelerated one. It falls back to the software index only when that driver's name starts with "opengl" and IsSoftwareGl recognises the GL renderer string. The window code calls it with an empty GL renderer string, because no context exists yet. So this check can never fire before OpenGL has actually started, and a headless or card-less Linux box ends up with OpenGL anyway.

I'll add a separate graphicsDevice parameter. I'll also add a pure helper that decides from a list of device file paths: entries under /dev/dri/card or /dev/dri/renderD, /dev/nvidia*, or /dev/dxg. Taking a list keeps it testable. The window gathers the real paths on Linux and assumes a device elsewhere. When no device is found, an OpenGL driver yields software, but other accelerated drivers such as vulkan are left alone. The forced branch runs first, so asking for OpenGL still works. Existing calls in the tests that leave out the flag stay as they are, so only the window code that calls it needs updating. Tests should pin down that bare /dev/dri or /dev/fb0 does not count, along with the vulkan case and the forced case.